Today the program links libcurl directly, so every start-up pays for loading libcurl and everything it pulls in (TLS, Kerberos, LDAP and the like) before the first window can appear, even though nothing downloads at that moment. The start-up version check is the first download and only happens a little later. I want start-up to stop waiting on the download library. It should be made ready in the background early on, so the first download finds it waiting instead of stalling. If the library cannot be found, downloads should fail with a clear message rather than the program refusing to start.

Right now the download code calls curl functions by name, so libcurl is a link-time dependency and the dynamic loader brings it and its dependency chain in before main runs. The only lazy part is Curl_Initialiser, a function-local static that runs curl_global_init once on first use. That defers the global set-up but not the loading itself, which is the costly part. The start-up delay comes from the linkage, not from anything the download code does at runtime.

To remove it I load the library at runtime with QLibrary: "libcurl" on Windows, "curl" with major version 4 elsewhere. I resolve each entry point I use into a function pointer held in one struct. Those are global_init, easy_strerror, easy_init, easy_cleanup, slist_append, slist_free_all, easy_setopt, easy_perform and easy_getinfo. The struct also records the load error text and the result of global_init. curl.h stays included for the types and constants, but no symbol is referenced directly any more. The build probably has to stop linking curl, which I still need to check. I never unload: QLibrary only unloads when asked, and the handles and global state must outlive every transfer.

The loading needs to happen once whichever thread comes first. A std::once_flag with std::call_once in a Curl_Pret accessor does that, and it makes later callers block until the first load ends. That blocking is exactly what a download starting mid-load should do. I drop the function-local static because it ties initialisation to one value. Here I need to fill a whole struct and capture failure as text, and call_once expresses that more plainly. easy_setopt and easy_getinfo are variadic, so their pointer types keep the ellipsis and the calls pass the same argument types as before. The deleters for the easy handle and the header list also go through Curl_Pret. By then the library is necessarily loaded, so this is just a cheap lookup.

For the background start I add Telechargement_Preparer, declared in the header and called from main just after the QApplication is built. It launches a std::thread that calls Curl_Pret. The thread is stored in a global object whose destructor joins it. That way the program never exits while the loader is still running, and a std::thread is never destroyed while joinable, which would terminate. The function only starts a thread if none is joinable, so calling it twice does not spawn or overwrite a live thread.

Telecharger now has two failure paths. If loading failed, detail gets "Bibliothèque de téléchargement absente : " followed by QLibrary's error string, and the call returns TELECHARGEMENT_INCONNU, since there is no CURLcode to map. If loading succeeded but global_init did not, it behaves as before, using easy_strerror and Code_Resultat with connecte false. A partial symbol set is treated as missing: the error is recorded and global_init is never called through a null pointer.

A test should cover several cases. A download with no prior Preparer call should load on demand and succeed. Calling Preparer and then downloading at once should wait rather than race. Two threads downloading at the same moment should trigger a single load. With the library unavailable, the result should be TELECHARGEMENT_INCONNU with the "absente" detail. The process should also exit cleanly when Preparer was called and no download ever happened.